In the audio bands test, the check that a failed query keeps the last spectrum and reads as silence is spread over four separate equality assertions. We want it folded into one comparison, as the other suites are being reworked, so the test stays short and consistent with them.

In FailedQueriesKeepTheLastSpectrumAndReadAsSilence, the test sets fftBins[5] to 1.0f and musicLevel to 0.7f, then calls AnalyseAudio. It then checks four things one at a time: fftBins[5] still equals 1.0f, musicLevel drops to 0.0f, spectrumBands[4] equals Band(127) and spectrumBands[5] equals Band(-4). Together these form one claim about the state after a failed query, yet they read as four unrelated checks.

I want one EXPECT_EQ over a std::make_tuple of the four actual values against a tuple of the four expected ones, which needs <tuple> included. The float literals and the Band values keep their types, so the element types match and gtest can print both tuples when they differ. The exact float equality is deliberate: the values are copied or zeroed, not computed. The cost is that a failure now prints the whole tuple instead of naming the one field. I accept that, because the checks succeed or fail as a single state.